The dealer-odds step that takes one and two further cards of a value out of each set of dealer hands is a hot path and runs slowly. It should run noticeably faster while giving the same odds as today, apart from tiny rounding differences.

Today `Level` keeps each set's g_1 and g_2 in `less[h - 1][i]` and the per-end totals in `lessSum`, indexed first by h and then by end. I am rewriting the weighing so it handles runs of sets that share the same card count. A routine like `WeighRun` then computes g_1 and g_2 side by side in 16-byte vector pairs and returns both sums as one pair. With h as the outer index, g_1 and g_2 for one end sit `kDealerEnds` doubles apart, so I would have to split the pair and write it to two places. Swapping the indices to `lessSum[e][h - 1]` puts the two sums for an end next to each other, so the pair can be added or stored in one operation. I am leaving `less` as it is, because each row is a long array that the vector loops stream through.

The swap silently changes what every `lessSum` index means, so every reader and writer of it needs a look and a flip. Mixed-up indices would still compile, whatever the two bounds, because `std::array` does not check an index at compile time. The `{}` initialiser still zeroes everything. The new comment on `Level` records the layout. A test should compare the odds for a spread of shoes against results from the current code. It should use a tolerance rather than exact equality, because the summation order changes.